The table of Ferrotone parameter definitions (names, units, ranges, steps, defaults, and whether each is tracked) lives only inside the effect's source file, in a private struct and array that only the effect's initialization walks. Anything else that wants a properly configured parameter table, such as the engine test suite I'm adding, has to copy those twelve entries by hand, and the copies could quietly drift apart. The definitions should be usable anywhere a parameter table is built, and the effect and its tests should share one source of truth for them.

Right now FerrotoneEffect::initialize creates a FerrotoneParameterTable sized to kFerrotoneParameterCount and calls the private member defineParameters. That member loops over an anonymous-namespace array, kDefinitions, of ParameterDefinition records. It calls table_->define for each one with the default, min, max, step, unit, name, a literal 1 and the tracked flag. The meter entries kMeterLeft and kMeterRight have empty names and are untracked. Since both the array and the method are private to the effect, an engine test can't get the same table without copying the data.

I'll move this into a free function that takes a FerrotoneParameterTable by reference, declared in the parameters header next to the enum. A forward declaration of the table class there keeps the header light. A static on the effect or a public defineParameters would still tie table setup to the effect class, and the engine tests only need a table. The effect's initialize will call the new function on *table_, and I'll drop both the private defineParameters declaration and its definition. The struct and array leave this file. They'll probably go to a new source file beside the parameters header, and that file has to be added to the build so the effect and the tests both link against it.

The contract needs to say the table must hold at least kFerrotoneParameterCount entries, because define is indexed by the enum values. The values themselves must come over exactly, including TapeSpeed's 15 step and default, Drive's 10 dB default, and OnOffTape defaulting to 1. The tests that use this should check behaviour at the defaults: the documented gain of about +1.91 dB for a -30 dBFS 1 kHz sine, and the latency at 44.1 and 48 kHz. Those numbers only hold if the shared definitions match what the effect used before.